When I click a cell that has a choice list and pick an item from the pop-up, the cell's text editor briefly draws its new contents in the window before the entry closes. The click only opened that editor for the pop-up, so it should stay invisible throughout. The chosen value should still be stored and passed to the exit method as it is now. Separately, building menu item text should not depend on a single shared global string buffer.

In `PopupChoice`, once an item is chosen, `ReplaceEntryText(a, text)` runs with the window's normal clipping. It probably redraws the TextEdit field, so an editor that exists only because this click opened it (`openedHere`) flashes on screen just before the closing code ends the entry. I want drawing suppressed only for that case. When the editor was already open before the click, the user should see it update as usual. My plan is to save the current port, set it to `a->window`, clip to an empty rect, replace the text, and then put things back. Because the replace can run hooks, I re-fetch `CurrentArea()` before restoring and check `a->window` again. I restore the clip to the port bounds from `GetPortBounds`, then restore the saved port. This assumes the window's clip is normally its full bounds. That needs a look, and saving and restoring the actual clip region would be the stricter choice.

The menu helpers `ItemText` here and `Pascal` in the menu-set code both fill a global `Str255` and return a pointer to it. Any nested call overwrites text that a caller may still be using. I'll have each helper build a local Pascal string and append it directly, keeping the 255-byte truncation. `AppendMenuItemText` and `AppendMenu` keep their different treatment of metacharacters.

A test should pick from a click-opened cell and confirm the value is stored, nothing is drawn, and later drawing in the window is not clipped. It should also check that the port is restored and that item text longer than 255 bytes is truncated.